A host outside the module holds only the shared scene interface, and that interface falls short. Creating a fog sheet, an electric bolt, a fire, or a water block on a 2D scene returns an untyped pointer, so the host cannot draw, move or delete what it gets back. The 2D map's sound operations (PlaySoundAt, LoadSounds and the two audio forwards), the ambient colour and CreateSkyObject cannot be called through the interface at all. The host should get typed objects with clear ownership and be able to call all of these through the scene it holds, without knowing which kind of scene it is.

Today the scene interface declares CreatePlaneFog, CreateElectricity and CreateBlaze at slots 117 to 119, and AddWaterBlock at 156, all returning void*. The table ends at Reserved187. The 2D scene then declares its own plain virtuals, PlaySoundAt, ForwardAudio31, ForwardAudio32, Reserved191, LoadSounds and GetAmbientColor, under a comment saying they sit behind the shared table. One 3D scene has CreateSkyObject as an ordinary member. A host that holds an IScene* therefore has to cast to reach any of this, and it gets raw pointers it cannot use safely.

The 2D scene's extra virtuals already follow slot 187 in a fixed order. Declaring them in IScene at 188 through 193, in that same order, keeps the table layout the module already builds. Only CreateSkyObject becomes a new slot, 194. I prefer this to giving the host a separate accessor or a cast to the concrete scene. The host crosses a module boundary, and a fixed slot order is the only contract it can rely on. For the four creators I change the return types to the typed fog, electricity, blaze and water block interfaces. The table positions and arguments stay as they are, so only the signatures in the implementations move. The header needs those interface headers, plus the sky object's.

Ownership has to be written next to each slot, because the three kinds differ. Fog, bolt and fire belong to the caller, who draws and deletes them, and the scene lists only the ones its own file made. The water block belongs to the ground, and the caller moves it with its view. The sky is listed by the scene and destroyed with it. The position for water is two floats.

Every scene kind has to answer the slots that do not apply to it. A 3D scene returns null for the 2D creators and the water block, 0 from PlaySoundAt and the forwards, and false from LoadSounds. The stub scene needs all of these. Its GetAmbientColor returns its stored four bytes, and it also gains GetHostScene returning itself. In the 2D scene the former plain virtuals become overrides. It drops its inline Reserved191 and its GetAmbientColor forward to SceneBase, so those and CreateSkyObject for a 2D scene probably come from SceneBase now, returning null for the sky; I still need to check that. The 3D scene's CreateSkyObject becomes an override, and its fog, electricity and blaze stubs change type. Any other IScene implementer will fail to compile until it fills slots 188 to 194.

The outside-host test should do all of this through the interface alone. In the 2D town it adds water that follows its view, and it draws and deletes fog, bolt and fire sheets it made itself. In the garden it adds a sky, draws a frame, and lets the sky go. PlaySoundAt on an unknown key should give 0. A wrong-kind scene should return null or false, not crash.